The log file now carries a description of the machine and of the user's files, but it can be readable by others. If the log file or its folder already exist with wider rights, they keep them. The log and its folder should always be for the owning user only.

When `TLogs::WriteToFile` opens the log, it first calls `ForceDirectories(folder)`. It then calls `open` with `O_CREAT | O_TRUNC` and mode 0600. That mode only takes effect when the file is newly created. A log left from an earlier run, or copied in with 0644, is truncated but keeps its old rights. The folder keeps whatever rights it was created with or already had. This matters more now that the start-up entry includes the system report and a start count.

I reset the file's rights through the descriptor with `fchmod(fd, 0600)` when the open succeeds, so there is no second path lookup. I tighten the folder with `chmod` to 0700. I need `<sys/stat.h>` for both. The folder is chmodded even when the open fails, which is harmless. Both return values are ignored because logging should never stop the program. A test should pre-create the file at 0644 and the folder at 0755, log an entry, and then check that they are 0600 and 0700.